The Qt host does not run timers the way the headless session does. Today each model timer gets its own Qt timer, and posted tasks go through Qt's event queue. Qt then decides the order of ticks that fall due together, whether posted work runs before or after them, and whether a click or key press is handled while a tick is already overdue. So a run's pace and order in the window can drift from the design and from the virtual-clock reference, and every timer adds its own wake-ups.

The host should follow one real-time schedule instead. Ticks should run in due order, with a fixed order when several fall due together. Posted work should run before any tick. Due ticks should run ahead of user input. A tick that opens a modal box must not be re-entered while the box is open.

Right now qt_scheduler keeps a map from each ui::timer to its own QTimer. It starts that QTimer on timer_changed and stops it when the timer is disabled or its interval is not positive. On timer_gone it stops it and hands it to deleteLater, in case the timer dies inside its own tick. post goes through QMetaObject::invokeMethod with a queued connection. Each of these pieces is sound, but together they hand all ordering to Qt's timer machinery. Two timers due at the same moment fire in whatever order Qt picks. A queued task can land behind a tick. Input can be dispatched even though a tick was already due. The headless virtual_clock defines the order differently: posted tasks first, then the earliest due timer, with creation order breaking ties. The Qt host cannot reproduce a run's pace against that reference.

I don't want to patch order on top of many QTimers. Instead, all the decisions move into a schedule object driven by a monotonic time source: the steady one by default, or an injected one so tests control time. The QObject keeps a single single-shot, precise QTimer. rearm asks the schedule for its next wake and arms the QTimer for that wake, or stops it when nothing is pending. The wait is rounded up to whole milliseconds, because waking early only costs an extra wake-up, and a wait at or below zero becomes zero. post arms at once, so the task runs after the event being handled and before any tick. One timer instead of many should also reduce timer events and CPU time.

The hard edge is a tick that opens a QMessageBox. The box runs a nested event loop, and that loop would fire the wake or the input filter back into run_due. So run_due returns while the schedule is running, and rearm does nothing then too. The outer run_due rearms on its way out. To run due ticks ahead of input, I install an application-wide event filter. On mouse button, double-click, key, shortcut-override and input-method events it calls run_due, then lets the event through. The filter is installed only if a QCoreApplication exists, and it is removed in the destructor.

Some things change with this. Timers are no longer individually deleteLater'd, so a timer may be destroyed inside its own tick. ui::timer::tick therefore has to call a copy of its handler. On the virtual_clock side, run_until should use the same tie-breaking as step, so both share a next_armed helper. The qt_scheduler header needs the new constructor, members and eventFilter override. Any callers of the form's removed timer_list, or of the timers() accessor that is being renamed to timer_port, still need a look.

Tests should pin the behaviour down with an injected time source. Posted tasks should run before due ticks. Simultaneous ticks should follow creation order. A key press should not be handled before an overdue tick. A modal box opened from a tick should not re-enter run_due. On the benchmark side, a pacing run should compare steps and frames against the design's intervals, and should count paints and timer events for the CPU cost.